In the summary collections listing (the one with Bruto, Fallos, Bote, Varios, Ajuste and P. Man. columns), large euro amounts do not fit. Most of these columns are narrower than Bruto, so totals in the tens of millions overflow or get cut. Each of the six amounts should show in full up to tens of millions, using the width the page offers, without disturbing the client and date columns.

Today the constructor of TFLisRecauda12 places the six money columns at uneven widths: Bruto at 80 with 18, then Fallos, Bote, Varios and Ajuste at 15 each, and P. Man. at 163 with 17. That ends at 180, so there is spare width to the right that goes unused, while the 15-wide columns are too tight for MoneyEuro values in the tens of millions. The client column at 0 (62 wide) and the optional Fecha column at 63 (16 wide) finish before 80, so they can stay as they are.

Instead of widening only the narrow columns and leaving the layout ragged, I make all six columns the same width of 17.9 on an 18.4 step from 80, ending at 189.9. That is probably the printable edge of this page, but I still need to check the page width and margins to confirm it. I'll leave a comment saying the amounts run to the page's edge with room for tens of millions. Totals and footers that place themselves from column x and w should follow the new positions. Any code that uses hardcoded coordinates instead still needs checking. A test should render rows and totals near tens of millions in every column and check that nothing is clipped and that the last column stays inside the printable width.